The date, time, volume-serial and timer helpers that the platform layer provides are used unqualified all over the code. Calls like `dateKey`, `dateDisplay`, `systemDateSeparator`, `longTimeText`, `volumeSerialText` and the `Timer` class read as if they belonged to whichever file calls them. Picture and stream helpers have the same problem. The wanted outcome is that each is used under its component's name at every call site, and the tests keep passing. It matters because generic names like `Timer` and `picture` are easy to collide with, and unqualified calls hide which layer a caller depends on.

Today the tests for the platform helpers call `dateKey`, `dateDisplay`, `dateSeparatorOf`, `systemDateSeparator` and `longTimeText` unqualified. The `TimerTest` fixture builds a bare `Timer` and connects to `&Timer::timeout`. Elsewhere the start screen also creates `Timer` objects unqualified, calls `volumeSerialText` unqualified and uses `picture(...)` as a free helper. The study-file tool test uses a bare `Picture`. The stream tests use `TextBytes`, `BytesText`, `LZHCompressBytes` and `TMemoryStream`.

The helpers now live inside a `platform` namespace, as do pictures and streams in their own, so every caller has to say which component it means. For this test file that means qualifying each date and time helper call with `platform::`. The `Timer` type also needs `platform::`, both where it is constructed and in the `firingsDuring` parameter and the member-function pointer `&platform::Timer::timeout`. `ManualClockTest` needs the same for its `dateKey` check.

One alternative would be a `using namespace platform;` at the top of the test file, or `using platform::Timer;` declarations. That would shrink the edit, but it brings back exactly the ambiguity the move is meant to remove, especially for a name as common as `Timer`. In the start screen a free `picture` helper and a `picture::Picture` type would sit side by side, so explicit qualification is clearer. I qualify at each use, and I rewrap the long lines to fit the line length.

Edge cases are small but real. The member-function pointer in `QObject::connect` must name the qualified class, or it will not resolve. The `firingsDuring` signature and the objects passed to it must agree on the type. Nothing about behaviour changes. The expected values stay as they are: the keys like "20240301", the separators "/", "." and "-", the "/" fallback for "ddMMyyyy" and the empty string, and the long times such as "07:05:09". The same holds for the timer runs-only-when-enabled checks and the restart-on-interval-change checks.

Beyond this file, the other callers of these names must move together or the build breaks. The start screen needs its timer construction, connections, `dateKey`/`dateDisplay`/`systemDateSeparator` and `volumeSerialText` calls qualified, plus `kit::picture` and `picture::Picture`. The study-file tool test needs `platform::dateKey`, `platform::volumeSerialText` and `picture::Picture`. The stream tests need the `streams::` forms such as `streams::textBytes`, `streams::lzhCompressBytes` and `streams::MemoryStream`. Other callers across the project probably need the same sweep, and I still need to search for any leftover unqualified uses.

No new test is needed. These tests are the check that the helpers are reachable under their qualified names and behave as before. They should still pin the date key ordering, the separator fallback, zone-free long times, the manual clock rolling from 29 February to "20240301", and the timer firing only when enabled with a positive interval. The clean compile of the qualified references is itself the main proof.